The comments on the ScanOptions fields are out of line. Most of them start in one column, but the field maxSeconds is longer and its comment sits further right, so the block looks ragged. The other sources also have lines that run past the usual width. I want the whole tool to be laid out the same way throughout, so it reads cleanly and stays tidy when a formatter is run over it.

In ScanOptions, most of the trailing comments are padded out to one column. That column was set by shotSettings. The last field, maxSeconds with its default of 3600, is longer and pushes its comment further right, so it breaks the line-up. A formatter that aligns trailing comments works within each run of consecutive commented lines. It seems to make two runs here. In the first, mode, resolution and widthMM line up tightly, and the comment-less lengthMM ends that run. In the second, timeout through maxSeconds all line up on the column maxSeconds needs. I'll follow that layout and not pick one column by hand, because a hand choice would just be undone on the next formatting run. None of the fields, defaults or comment texts change, so behaviour stays the same.

The same pass goes over the other sources. There it wraps long calls and string concatenations within what looks like a narrower line limit: the fail() messages, usage_error calls, the module search list and the final rc reporting. The nested conditional that picks a screenshot target also gets split across aligned lines. None of this touches logic. The only check needed is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave every file exactly as it is.